Tests and outside tools need to find each part of the main window by its name alone, but today that is not dependable. Some parts may have no name, a different name, or share a name with another part. The window should expose its parts under their known names: buttons such as BAddTorrent and btn_Settings, labels, panels, timers, the tray icon with its menu items, the panel popup and its actions, the open dialog, PanelCollection, Wait and FormPPMenu. Each name should occur exactly once in the whole window and belong to a part of the expected kind, so that a lookup by name always lands on the right object.

The main window is built in code from buttons, labels, panels, rectangles, timers, a tray icon with its menu, a panel popup, a file dialog, the panel collection, a wait control and the panel menu form. Tests in this file already reach parts through helpers such as Named and window->PanelList(). A name-based lookup is only dependable if every part carries its expected object name, occurs once under the window, and is of the right kind. I probably need to give names to parts that lack them and make sure each one is parented somewhere under the window, so that a recursive search reaches it. That still needs a look part by part in the window code.

Two parts do not exist when the window first appears. The file dialog is created only once the list shows its torrents, and the panel menu only with the first right press on a panel. So the test must bring both into being before it checks anything. It stores one torrent with Store, calls OpenFake, and then waits up to 10000 ms for a QFileDialog named "OpenDialog". After that it sends a right mouse press at (3,3) on LFileName of the first torrent panel from List().GetTorrentPanel(0). I prefer to drive the real paths over forcing creation from the test, because that also proves the lazy parts end up under the window once they are made.

For the check itself I keep one table that pairs each name with a QMetaObject, and I walk it. For each name I call findChildren<QObject*> rather than findChild, because findChild would quietly return the first match and hide a duplicate. Asserting a count of exactly one pins down both presence and uniqueness. For the kind I compare with inherits(type.className()), which lets one loop cover QPushButton, QLabel, QAction, QMenu, QTimer and QFileDialog along with project types such as TPanel, TRectangle, TBitmapListAnimation, TnTrayIcon, TPanelCollection, TWaitControl and TFormPPMenu. A qobject_cast per entry would need a template for each row. Every failure message streams the part name, so a broken entry is obvious. Finally I check that Named<TPanelCollection>("PanelCollection") is the same object that window->PanelList() returns, so the named object is the live collection and not a stray copy.

The edge cases are the parts that live outside the widget tree. QActions in the tray menu and in the panel popup have to be owned by something under the window, or findChildren will not reach them. The same holds for the tray icon, the timers and the TempBLA animation. The separator mi_Br1 is expected as a QAction, so it has to be a named action and not an anonymous separator. Panel-level names such as LFileName repeat in every torrent panel and are deliberately not in the list. The test stores only one torrent anyway, and the uniqueness check applies only to the names in the table. A name like PanelPopup must also not appear again in each panel, so I need to check that the popup is shared or at least named only once.

The test file needs new includes for QFileDialog and QMenu, and for the headers that declare TRectangle, TWaitControl, TnTrayIcon, TBitmapListAnimation and TFormPPMenu. Without them the staticMetaObject references will not compile. The production side needs setObjectName calls, and possibly parent fixes, for whichever parts fall short. I will discover those by running the test against the current window.

The test pins down the names as a contract: each listed name occurs exactly once, has the listed kind, and the panel collection found by name is the one the window uses. It also pins down when the lazy parts appear, after the torrents show and after the first right press, so later refactors cannot silently drop or duplicate a name.